The run's undo bookkeeping, and the code around it that checks installed files, repairs an install and rolls back a broken run, still keeps its path sets in the standard hash containers. The rest of the program has its own set of strings, so two kinds of container do the same job and both go into the setup program. I want these places to use the program's own string set throughout. The behaviour must stay the same: which asides are kept, which files roll back deletes, what repair reinstalls and what verification skips.

Today CRunUndo keeps four sets of comparable paths as std::unordered_set<std::string>: m_asideTargets, m_savedInPlace, m_listedFolders, m_present, and, until now, m_expected as a std::unordered_map from a target's comparable path to the CString aside name ExpectReplaced chose for it. The code relies on insert().second to learn whether a path is new. Wrote uses that to keep only the first aside of a target written twice, KeepAside uses it to ask only once per path, and ExpectReplaced uses it to list each folder once. Elsewhere it uses count for membership and find on the map in ExpectedAside.

The project's string set gives Add, which returns true when the string is new, plus Contains, IndexOf, IsEmpty, Clear and Keys. Most uses translate one for one: insert().second becomes Add, count becomes Contains, empty becomes IsEmpty, clear becomes Clear. I will change the member declarations in the header, drop the unordered includes and include the set's header instead.

The map is the awkward one, because the set holds no value per key. I could keep an unordered_map for this one member, but then the header still needs the standard hash containers, which defeats the point. I could also use a vector of pairs with a linear search, but that is slow for a first install that names many targets. So I split it into m_expected, a set of the targets' paths, and m_expectedAsides, a vector of aside names at the same index. ExpectedAside looks up the index with IndexOf and reads the aside from the vector. This depends on IndexOf returning the position in the order of Add, which I still need to confirm in the set's code. The parallel arrays stay in step only if every Add to m_expected is matched by exactly one push_back. That holds because ExpectReplaced skips a target that m_expected already contains before adding it, and Forget has to clear m_expectedAsides along with the set. The target string is moved into Add, and nothing reads it afterwards in that pass of the loop.

The other users move over too. VerifyInstalledItems and CInstaller::Repair take the new set type, and PathsDeletedByScript returns one. The journal's RollBack builds keptTargets, restored and folders with it. A brace-initialised set becomes an empty one plus an Add, and the loop over folders goes through Keys(). That loop's order probably changes from hash order to insertion order, which should not matter for deleting run temporaries. While I am in that RollBack, I also walk the run's made items and the log's files and shortcuts in place instead of first joining them into one copied vector. When the log is not read, an empty vector takes the log's place, so the same items are handled in the same order as before.

Nothing about what gets kept or deleted should change. The edge cases are the duplicate paths: a second Wrote for a target still deletes the new aside, and a second KeepAside for a path still returns true at once. ReplacedAtRestart still marks its target so that RollBack never deletes it.

A test should pin these down. With several expected targets, ExpectedAside must return each target's own aside and nothing for an unknown path. After Forget, ExpectedAside must return nothing and fresh expectations must line up again. A target written twice must keep its first aside. RollBack must skip both aside and restart targets. The journal's RollBack must still delete what the run made and what its log lists, but not kept targets.